Opening the device link reports failure through its own little success-or-error struct, and preparing a device job has yet another one. Each call site has to learn a different shape for the same idea: either it worked, or here is the message. Link opening should report its outcome in the project's common result form, so that callers and tests handle every failure the same way.

Right now DeviceLink declares OpenResult in its header: a bool `opened`, a QString `error`, and an explicit bool conversion. Open, OpenSerialPort and ConnectTcp all return it. The project already has a shared Result type in schedule/Result.h, and prepareDeviceJob is moving from its own DeviceJobSetup to Result<DeviceJob>. Link opening should use the same type. Because Open, OpenSerialPort and ConnectTcp carry no value on success, I'll use Result<>. Keeping OpenResult as an alias would only hide the switch. So I'll include the shared header, delete the struct, and change the three signatures. The doc comments stay, plus a note that the error carries the system's own words.

Callers read the error through error() now instead of the `.error` field. DeviceOperations::openLinkOrTell forwards opened.error() into OperationResult, and the link tests check !result, !error().isEmpty() and error().contains(reason). The implementation file still has to build failures and successes the Result way. I need to check how Result<> builds each case. Tests should still pin down three things: a failed open has a non-empty message, leaves no channel, and ends at the same clock time as before.